When the worker gets stuck inside the phone library because the modem stopped answering, or inside a database driver because its server stopped responding, the status, health and metrics endpoints still report everything as connected and healthy. The connected marks only change once the blocked call returns, which may take a very long time. Operators need the status and metrics to show how long the worker has gone without progress once that clearly exceeds any normal step, and the health check should blame the device or the database accordingly. The API calls should also fail cleanly when no database is configured.

Today `GatewayApi::GatewayStatus` builds its answer from the state flags: `device_connected` and `db_connected` from `GatewayState`, the run state, and the counters from the config. Those flags are set by the worker around its calls, so while a call hangs they keep their last value. A worker stuck in a modem command or a database statement therefore looks fully healthy from outside. Separately, `Send`, `State`, `Inbox` and `Queue` dereference `database_` with no check. I want them to answer with `kUnavailable` and a short message when there is no database object, rather than crash. The probable case is a backend constructed without one.

The signal I can trust is the worker's own progress. `state_->worker_progress` offers a `count()` that moves as the worker advances and a `waiting()` flag for waits that are deliberate. On each status request I compare the count with the one I remembered. If it changed, if I have never looked before, or if the worker is in one of its own waits, I reset the mark to now and report 0. Otherwise I report the whole seconds since the mark. The time comes from a `Clock` that I pass into the constructor, so tests can drive it. `UptimeMs` is 32-bit, so I do the subtraction in `uint32_t` to survive wraparound. The remembered fields are shared between concurrent HTTP requests, so they sit behind a mutex.

I considered having the worker publish a timestamp of its last step. Comparing counts at poll time keeps the worker untouched. The cost is that the stall is measured from the first poll that saw the current count, so with sparse polling it can undercount. That is acceptable for a threshold of this size. I only report a value once it reaches `kApiStalledWorkerSeconds`, which is 60. The comment on that constant explains it is longer than any healthy step, such as an unanswered modem command or two database time-outs. While `stopping` is set I report nothing, because the worker then ends on its own give-up. To say where it is stuck, I check whether `status_->last_status_code()` is one of the database statuses: connect, query, disconnect, insert SMS, insert email. Anything else means the phone library.

The header also needs the new constructor parameter, the clock pointer, the mutex, the three remembered fields and the declaration of `SecondsWithoutProgress`. The HTTP interface passes `server->clock()` into the constructor. `HealthProblem` maps a phone-library stall to "device not connected" and a database stall to "database not connected". The status JSON gains `worker_stalled_seconds` and the metrics gain a gauge. Any other place that constructs `GatewayApi` still needs a look.

Tests should use a fake clock. They should check that an unchanged count reports 0 below 60 s and the elapsed seconds at and beyond it. They should check that a count change or a `waiting()` worker resets the timer, and that `stopping` suppresses the report. They should check that a database status code sets `stalled_in_database` while another code does not, and that the health text follows. Finally, each API call on a backend without a database should return `kUnavailable`.